The station already watches the whole band in the background, but the operator has no way to see what it hears. There should be a "Signal browser" under the Tools menu, opened with Ctrl+B. It should list the signals heard across the band and let the operator click one to tune to it. Its window size and position should be remembered between sessions. The background receivers should run only while the browser is open, unless the operator asks for them to run all the time, and that choice should also persist. Without this, the band watch is invisible and of no use.

Today MainDialog builds the Tools menu with entries such as "Sensitive receive", and dispatchCommand maps command ids to actions like the port and rig settings. ChatStation exposes a bandWatch() object, but nothing in the dialog reaches it. Nothing opens a view onto it or decides when it should run. What I need is a menu command that opens one long-lived browser window, plus a wiring point where the dialog ties that window to the station and to the saved preferences.

I'll add a command::kSignalBrowser entry with a Ctrl+B shortcut and route it to a new openSignalBrowser(). The window is created lazily on first use and kept in a QPointer<SignalBrowser>, so a later Ctrl+B only shows, raises and activates the existing window instead of stacking duplicates. If Qt ever deletes the window, the pointer clears itself and a fresh one is built next time.

The browser should not depend on MainDialog or ChatStation as types. So it receives the station's BandWatch, a lambda returning station.searchRange(), the persisted always-run flag, and the dialog as parent. It talks back through signals. tuneRequested goes to station_->tuneTo(hz). alwaysRunChanged writes prefs_.browserAlwaysRun and calls savePrefs(). shownChanged sets the band watch running to "shown or always-run", and on hide stores saveGeometry() into prefs_.browserGeometry. Saving geometry only on close, rather than on every move, keeps the write rate low and still covers the normal case. The saved geometry is restored only when it is non-empty, so a first run falls back to the default placement.

Two edge cases need care. At startup, before any browser exists, initialise() must set bandWatch().setRunning(prefs_.browserAlwaysRun) ahead of station_->initialise(recording); otherwise the always-run preference would do nothing until the window had been opened once. Separately, the dialog header needs the forward declaration, the QPointer member and a signalBrowser() accessor so tests can reach the window.

Tests should check several things. Repeated openSignalBrowser() calls produce one window. Closing the window stops the band watch unless always-run is set. Geometry round-trips through prefs. tuneRequested actually retunes the station.